When the protocol is switched after a run, every pair row in the list adds a small "(TCP)" or "(UDP)" after its maximum-speed figure. This repeats the same word on every row, crowds the row's last column, and is easy to misread as part of the figures. The note should appear once, in the All strip's free space between the protocol switch and the count, saying which protocol the shown figures were measured with. It should disappear when the original protocol is selected again. The per-pair tooltips should stay as they are.

Today `PairRowDelegate::PaintText` asks each row for `MeasuredWithRole`. For the Max column it draws the answer in parentheses to the right of the figure. `PairListModel::data` answers that role with `MeasuredWith(*p, !tcp_)`. So the note is painted per row, and my current test looks for ink in a small rectangle inside row 1's Max cell. The protocol fact is really table-wide: one switch affects every pair that still shows figures. I'll drop the role and the delegate drawing and give the All strip a single note instead. For that I need a table-level `MeasuredWith(const PairTable&, bool)`. It returns the first pair's answer that is non-empty and skips pairs with no figures. It starts at row 1, which is probably the All row convention; I still need to confirm that. The strip will probably call it whenever the protocol or the table changes.

The tooltip path through `NoteTip` stays, so the test's tooltip checks keep their meaning. An edited pair with no figures still gets no tip. The Max cell still reads "9.50" and is not relabelled.

The test now finds the `console::ui::AllStrip` child and checks a rectangle in strip coordinates: left 125 − 7, top 8, 135 wide, 26 high, against a white background. There must be no ink before the switch. Afterwards there must be more than 40 inked pixels, since "measured with TCP" is a much longer text than "(TCP)". After switching back to protocol 0 there must be none again, which pins down that the note clears itself. I'll also dump a grab of the window through the gui_dump helper so the layout can be checked by eye.